Simulated battles fire turning turrets' shots from the tower centre, while the game fires them from the muzzles the art marks. So a simulated battle is not the battle the player sees. Simulations should shoot from the muzzles too, so their outcomes match the game.

Today attachBattleArt gives the map the sprite sets and animation timing but leaves muzzles out on purpose. Its header comment says the simulators take it and that their numbers stay those of the rules. The game then adds attachMuzzles on top. The simulator's withGameArt calls attachBattleArt but not attachMuzzles, so simulated shots leave from the tower centre. That is the cause of the mismatch. I keep attachBattleArt free of muzzles, because the test fixture and other callers probably rely on it being timing-only. Instead I have withGameArt call attachMuzzles right after it. Both header comments then need rewording: attachBattleArt's no longer ties itself to the simulators, and attachMuzzles' says both the game and the simulators attach it.

The existing test is named SimulatedBattlesHaveNoMuzzles, and that claim is now false. It still pins down something true, though. A map given only attachBattleArt, with tower.directionIndex 31 and bowArt art, fires a TDBullet from kTowerX and kTowerY. I rename the test and its local map to say exactly that: art alone gives no muzzle offset. Whether the simulator now applies muzzles is a separate behaviour and should get its own check.